When a workbook's sheet name cannot be kept as written, such as "[Brackets]" or a name longer than 255 characters, the sheet is loaded under a different name. Asking for it by the name the file actually uses then fails with "No Sheet ...". Users take sheet names from the file itself, so selecting or checking a sheet by that original name should work too.

Today HasSheet and OpenSheet both look the name up with IndexOfText in FExcel->GetSheetNames(), ignoring letter case. That list holds only the names the sheets bear after loading. A sheet that had to be renamed, say to "_Brackets_", cannot be found by its original "[Brackets]". The worksheet now records the name as written in the file through NameInFile(), which is empty when it equals Name(). I'll add a private IndexOfSheet that tries the current names first. Only if that finds nothing, and the requested name is not empty, does it build a list of each worksheet's NameInFile() from the TsWorkbook and search that.

Keeping the current names first means a real sheet still wins over an original name that merely matches. Empty NameInFile() entries stay in the list so its positions line up with the sheet indices. The empty-name guard stops "" from matching those entries. OpenSheet's "$" fallback should go through IndexOfSheet as well, so "Name$" works for file names too. The header comment needs to say this. Tests should open a sheet by its bracketed and its over-long original name, check HasSheet for both, and confirm a missing name still fails.